When photos from a turning camera are stitched, the set can fall apart into separate groups because a pair of neighbouring photos comes out just short of the confidence threshold. Only the largest group is placed, and the rest are reported as left out even though they clearly belong to the same panorama. For a turning camera, such a weaker pair should still be allowed to join two groups when a single rotation of the camera genuinely explains its matches. Unrelated photos must still be kept out, and the left-out report must explain photos in terms of the pairs actually used.

Right now `stitch_photos` keeps only the pairs that `photos::confident` accepts. It then hands them to `largest_group_in_tree_order` and places that one group. If a single link in a chain of neighbours drops below `min_confidence`, the set splits, and the smaller side ends up in `report.left_out`. Confidence is a blunt measure. A pair with plenty of real inliers can miss it, for example because of low overlap. For a turning camera we know more than a generic homography tells us: the true relation between two views is a pure rotation under a shared focal length. That lets me check a weaker pair geometrically, which plain confidence cannot do.

So in the `Scene::kTurning` case I append bridging pairs to `kept` before grouping. They come from `photos::bridges`, which takes the full `pairs`, the confident `kept`, the photos' sizes and the matching options. The selection itself lives in the photos module. It gets the focal length the confident pairs agree on from their median, then accepts a below-threshold pair only if that pair has at least `min_inliers` inliers and reaches `bridge_min_confidence`, and at least `bridge_share` of its inliers sit within `bridge_tolerance` of one rotation. It picks the most confident first, at most one pair for each pair of groups. I prefer this to simply lowering `min_confidence` for turning scenes. A lower threshold would also let in wrong matches and stretched homographies that no camera rotation could produce. The rotation check is what separates a real weak overlap from a coincidental one. Other scenes keep today's behaviour, because the rotation model only holds for a turning camera.

`bridges` needs the image sizes, since the pairs' points are in each photo's own pixels. I add a small `sizes_of` helper that collects `image.size()` for each photo. `report.pairs_kept` is taken from `kept` after the bridges are added, so it now counts them.

The left-out explanation has to follow. Today `left_out_photo` decides that a photo is joined to another by calling `photos::confident` on each pair. A photo linked only by a bridge would then be described as having no confident pair, which is wrong. So `left_out_photo` and `outside_group` now take `kept` as well. `joined_to` is built from `kept`, while the best pair for reporting figures still comes from all `pairs`. The comment changes from "no confident pair" to "no kept pair". The enum value `kNoConfidentPair` and its messages keep their names, which is acceptable because a bridged photo with a kept pair never reaches that branch.

Edge cases: when the confident pairs tell no focal length, `bridges` returns nothing, so behaviour falls back to today's. Setting `bridge_min_confidence` at or above `min_confidence` effectively turns bridging off, because every pair that reaches it is already confident. A stranger photo with few real matches still fails both the confidence floor and the rotation share. I should make sure a bridging pair can't duplicate a pair already in `kept`. Probably it can't, if `bridges` only considers pairs that fail `confident`, but that needs a look.

The test should pin down several things. The median focal from a synthetic set should match its known focal. `rotation_inliers` should accept nearly all of a kept pair's inliers and reject the same pair once its points are stretched horizontally. Then I raise `min_confidence` just above the weakest neighbour pair so the set splits. With a low `bridge_min_confidence`, every set photo should be placed and only the stranger left out. With bridging disabled, fewer photos should be placed.